Every command handler that the top-level run dispatches to can report only "succeeded" or "failed". Success always turns into exit code 0, because the dispatcher wraps each handler to force it. That means a handler that prints its own outcome cannot end with any other code. Examples are a status or doctor check that finds a problem, and a confirm that reports a refusal. The wanted result is that each handler prints its outcome and chooses the process exit code itself. An error return should stay reserved for failures nobody has printed yet, and only the program's entry should end the process.

Today the handlers in the header (run_status, run_doctor, run_launch, run_setup, the session, download, upload and state handlers, run_confirm, run_deny) return Result<void>. The dispatcher's LocalDispatch passes each one through a helper, exit_zero. That helper forwards an error unchanged and turns any success into 0. run_browser_pipeline and run_with_state_preload already return Result<int>. So some handlers choose their own code and the rest cannot. The doctor --fix branch in the dispatcher shows the need. It prints a refusal and returns exit_code_for("NotAvailableError"), which a Result<void> handler has no way to express.

I am making every handler return Result<int> and deleting exit_zero, not adding a second wrapper or an out-parameter for the code. A uniform signature lets each visitor arm in LocalDispatch just return the handler's result. It also matches the contract I am writing into the header comment: print the outcome and return the code, or return an error that nothing has printed yet. The placeholder stubs in this file all return not_in_this_build(...). They type-check against the new signature without any change to their bodies, which probably means not_in_this_build already yields something convertible to Result<int>, since run_with_state_preload uses it the same way. I still need to check that.

Several other places have to follow. The header declarations change. run_confirm and run_deny forward run_confirm_command and run_deny_command, so those must return Result<int> too. skills::run_skills_list and run_skills_cat lose their exit_zero wrapper and need the same return type. Any real implementation of these handlers in another file must return a code, most often 0, and I must check that none still returns an empty success. The refusal helpers move to taking an OutputMode, which includes refuse_unavailable_or_unknown and the print_not_available call in doctor --fix.

There is one edge case. A handler that has already printed a failure must return a nonzero code, not an error. Otherwise the entry prints the message a second time. Tests should pin down three things. Each placeholder still refuses with the same message and exit code as before. A successful handler run still exits 0. An error return is printed exactly once, by the entry. Once a real handler returns a nonzero code, a test should check that the code reaches the process unchanged.